The incoming-call window calls free functions named after old widget events: IncomingButton1Click, IncomingButton2Click, IncomingTimer1Timer and IncomingTimer2Timer. These names say nothing about what each one does, so the call flow is hard to follow. The functions should be named for what they do, matching the renaming under way across the other windows.

Today IncomingCallWindow::BitBtn1Click forwards to IncomingButton1Click and BitBtn3Click to IncomingButton2Click. Timer1Timer stops the timer and closes the dialog as accepted when IncomingTimer1Timer returns true, and Timer2Timer calls IncomingTimer2Timer and then refreshes. The free functions carry names taken from the form's controls, not from their purpose. The button actions accept or refuse the incoming message, the first timer reports whether the answer has been spoken, and the second timer enables the answer choices. So I'm renaming them to AcceptIncomingMessage, RefuseIncomingMessage, IncomingAnswerSpoken and EnableIncomingAnswers. This matches the same kind of rename elsewhere, such as SendSpokenMessage, PressLineKey and LoadTimetable.

I'm keeping the Qt slot names BitBtn1Click and the timer methods for now, so the connections and guards stay as they are. Only the logic-side names change. The declarations and definitions of these four functions have to be renamed in the same step, along with any other callers. Behaviour must not change, so the existing tests for the incoming-call flow should pass once only the names are updated. The tests should still check the accept-on-true path in Timer1Timer.